The documentation wants a picture of the settings page's "数据备份" group, and today there is no repeatable way to produce one. Making it by hand means setting up snapshots across several days and cropping a window every time the panel changes, so the picture goes stale. The goal is a way to regenerate the picture on demand from a known, realistic state: a few days of daily snapshots plus some taken before risky operations. Normal test runs must not be affected.

The backup panel tests already build a Fixture with a controllable clock (f.t.clock), a backups object that can start and wait for the daily snapshot, and snapshotBefore for reason-tagged snapshots such as Reason::RosterImport and Reason::ClearOvertime. That gives me everything I need to stage a believable history without touching real dates. Making a new test slot that renders the panel seems better than a separate tool. The fixture, the clock control and the wait helpers already live here, and the picture then keeps following the same code the tests cover.

The slot runs only when ZEVRIN_SCREENSHOTS names a folder. Otherwise it calls QSKIP, so ordinary runs stay quiet and nothing writes files. I step the clock across five days starting 2024-09-02, at 7:40 plus the day index each morning, and take the daily snapshot each day. On the second and fourth days I add a 15:12 snapshot, one before a roster import and one before clearing overtime. That makes seven entries, so I wait with waitListed(7).

I resize the shown panel to a fixed 340 by 330 so the image size stays the same between runs. Before grabbing, I use QTRY_VERIFY on 系统设置_按钮_恢复全部 being enabled. Otherwise the picture might show the panel still loading. I create the folder with QDir().mkpath, which needs the QDir include, and verify that saving backup.png succeeds, so a bad path fails loudly. A comment should point to docs/backup.png as the intended consumer.